The update state on the manager is made of loose public fields: status, pending script, target, latest version and notes. Every caller, tests included, has to take the manager's recursive lock by hand to read or write them. This is easy to get wrong. Callers should instead set "ready to restart" with its script in one guarded step, without touching the lock.

Today the test takes the manager's recursive_mutex through Lock() and then writes PendingUpdateScript and UpdateStatus one after the other. The update checker does the same in DownloadProgram, BeginCheck and MarkOffline. InfoJson takes the same lock for the whole response so that UpdateBlock can read the fields. Every site repeats the locking. A script set without "ready_to_restart", or the reverse, can only be avoided by each caller remembering to do both under the guard.

I am moving this state behind the manager's Updates() object. That object offers SetReady(script), SetStatus, SetTarget/Target, BeginCheck, MarkOffline and a Snapshot that carries status, pending_script, latest_version and release_notes. This pairs the script and the status inside one call. I could have kept the fields and added a small locked helper in each test, but that leaves the raw fields open to unguarded writes. In this test, SetReady should replace the block and the same end-of-run expectations should hold. The other tests move to Snapshot() and Hardware().Store. Whether anything else still reads the old fields needs a look.